When a text view is bound to a dynamic list source, its list arrow marker is taken from whatever CImageSetObject::findImage returns for "DynListArrow" in "is.button". If that set has no image of that name, an unrelated image appears as the marker. A set without that image should show no marker at all.

Today initChilds resets dynListArrow to nullptr, then calls CImageSetObject::findImage for "is.button" / "DynListArrow" with false as the last argument. It takes the first layer of whatever image comes back. The symptom suggests findImage probably falls back to some other image when the name is missing, though that still needs a look. Either way, any image it returns becomes the marker, even when "DynListArrow" itself is absent from the set. I don't want to change findImage's behaviour, because other callers probably rely on it. Instead I'll check first: I resolve "is.button" through SharedObject->findObjectInternal, dynamic_cast it to CImageSetObject, and confirm that getImageSet()->getRanges().findNode finds "DynListArrow". Only then do I call findImage.

Edge cases each leave the marker null. These are a null SharedObject, an object of another type, a null image set, a missing range, and an image with no layers. A test should load a button set lacking "DynListArrow" and assert that dynListArrow stays null. With the name present, dynListArrow should be that image's first layer.